Several source files each define their own small ASCII character helpers. In this file, that means a local blank check used when trimming modifier references around dots and separators. The copies share a name but not a meaning: in one place "blank" means only space and tab, and in another it covers all ASCII whitespace. I want one shared set of character-class helpers with names that say exactly what they match. That way readers stop guessing, and a future edit cannot quietly diverge between copies.

Right now this file has a static is_blank that matches only ' ' and '\t'. single_reference uses it to trim both sides of the qualifier before the dot and the start of the name after it. parse_lens uses it to trim each segment between separators and to skip leading blanks after a separator. Other files keep their own is_blank. The diagnostics one is also space-or-tab, and there are ascii_lower copies. The LSP header parser, though, uses is_blank to mean full whitespace, newline through carriage return included. The scanner has a class-table is_blank next to a separate is_space_or_tab. The same name means different things in different places, and that is the actual hazard.

I'll include the shared ASCII header and drop the local helper. Each call site here becomes is_space_or_tab. I'm deliberately not switching to a general whitespace test, because changing which characters get trimmed would alter how modifier references parse. Behaviour in this file should stay byte-for-byte the same. The other files need the same treatment. The LSP one moves to is_ascii_space, so it keeps its wider set. The scanner keeps its own class-based is_blank and loses only its duplicate space-or-tab helper. Tests should confirm that leading and trailing spaces and tabs around dots and separators are still trimmed. They should also confirm that a newline or carriage return is not trimmed here.